Pages that place a grid table widget get nothing today, because the host's widget registration never registers the grid table class. Authors need the grid table to appear and draw like the other stock widgets, with its class registered at startup and cleaned up at shutdown.

The host keeps a kWidgetClasses table of class name, register function and cleanup function, ended by a null row. I take it the host walks this table to register classes at startup and to clean them up at shutdown. The list widgets are in it, but nothing from the tables module is. So a page that names HMI_GRIDTABLE_CLASS probably gets no window at all. The fix is to include the tables header and add one row, HMI_GRIDTABLE_CLASS with RegisterGridTableControl and GridTableControlCleanup, placed before the terminator. Using the existing table keeps the grid's lifetime the same as its neighbours'. Registering it somewhere else would put it outside that shared lifetime.

The table editor class comes from the same module. Whether it also needs a row here, or is registered some other way, still needs a look. The tests make the edit box class themselves through InitEbControl "as the host registers it", so the editor may depend on that being registered too. A test should create a grid table on a headless screen and check the grid lines by pixels, including that rows which do not fit the height are dropped.